Parts lists for band designs stop at three elements: asking for one of a longer ladder fails with "up to three elements", though the same design can already be exported as SPICE. The ladder code can only give each part's peak voltage and current for ideal parts at one frequency. It has no phases, no account of the parts' losses, and no figures for the power going in or reaching the load. I want a parts list for a ladder of any length, with each part's volts, amps, dissipation from its Q, ratings and the overall efficiency. The numbers must be trustworthy as a real circuit solution.

Today `LadderPartStress` works back from the load with 1 V across it. At a shunt it takes the node voltage and adds the part's current. At a series part it takes the line current and adds the part's drop. At the end it forms the EMF that would be needed behind the source impedance. It then multiplies every magnitude by the real ratio `sourceEmf / |emf|` and returns only magnitudes. That is enough for a stress rating. It is not enough for a parts list that reports dissipation and efficiency, because those need the phasors. They also need the input current and voltage and the load's share, none of which survive. Every part is ideal as well, so there is nothing to dissipate.

I want one solver that returns the whole solution: per-element voltage and current phasors, plus the input and load volts and amps. Optionally it takes one Q per element, so that each part carries a series resistance |X|/Q(f), where Q(f) = q0 (f / designFrequency)^law. The backward walk stays, because it is simple and exact for a ladder. Two things change. The scale becomes complex, `sourceEmf / emf`, so the phasors are referenced to the real EMF and the source-loop law holds exactly rather than only in magnitude. The load side is then just the scale itself and the scale over the load impedance. A second overload takes explicit source and load impedances for callers that want other terminations. `LadderPartStress` shrinks to the magnitudes of the solution, so its existing agreement test with the design should keep passing unchanged. A helper building the per-element Qs from a loss model feeds the export.

On edge cases, an open shunt must carry exactly zero current rather than divide by an infinite impedance, which the current code already special-cases and which I keep. A series short drops no voltage. Elements beyond the Q list fall back to ideal. A zero EMF gives a zero scale rather than a division by zero.

The tests should not re-derive the solver's arithmetic. They should check that the result obeys circuit laws, computed with the test helpers' own impedances. The first check is that |Vin + Zs·Iin| equals the EMF. Walking forward, each shunt sits across the running node voltage and its current leaves the line. Each series part carries the line current and its drop leaves the loop. Every part satisfies V = (r + jX)·I, with r zero when ideal, and an open's current is exactly zero. The remainder must match the load's volts and amps, and the load's law V = Zl·I must hold. Power into the ladder must equal the load's plus the sum of r·|I|², and the load's power must be positive. In the lossy cases the dissipation must be non-trivial, more than 1e-4 of the input, so the losses are real and not accidentally zero. Tolerances scale with the EMF.

For the cases, I give the source a series inductor and the load a parallel capacitor, so the ends are reactive and a real-only scale would fail. I use a five-element ladder at 7 MHz, the same ladder lossy at 11 MHz so Q's frequency law matters, a ladder with two series parts in a row plus an open shunt and a series short, and a lossy six-element ladder. The lossy cases give inductors Q 60 with law 0.5 and capacitors Q 400 flat.

Finally, a designed match should deliver the source's available power. For every design in the grid that builds without a problem, the lossless solution at the design frequency should put `designPower` into the load within 1e-4 relative. I also require more than 100 designs checked, so the test cannot pass vacuously. This pins down that the EMF scaling is right in absolute terms, not just self-consistent. The CLI parts-list test for a four-element pick then needs to expect success instead of the old usage error.